The print settings dialog builds its whole form by hand in the constructor, and every widget pointer sits in the public part of the class. The layout can't be edited visually the way other forms can. Tests and other code reach into the combos, edits and checkboxes directly, so they are tied to the class's members rather than to the form. The form should come from a designer file, with the widgets kept private. Tests should keep driving the dialog through its public actions and find widgets by their object names.

Today the constructor makes each combo, margin edit, checkbox and "Próba" button through small local helpers. It sets their object names, validators, widths and tooltips, and lays out the margin grids in code. The tooltip and status text for the test buttons come from the kTestHint string split on '|'. All widget pointers are public members of TBeallitPrintDlg, next to FormShow, ReadSettings, DialogValues, OKBtnClick and the five test-print handlers. That public access is the only reason the test can type values by writing straight into dlg.RPrinterCombo and its siblings.

I'm moving the layout into a beallitprintdlg.ui form and loading it through the shared uiform.h machinery. The kept widgets are listed once in a BEALLITPRINTDLG_WIDGETS macro, so the members stay in the class but are filled from the form. The helpers and kTestHint go away, and the tooltips, validators and max lengths move into the .ui file. I'm doing this instead of keeping the code-built layout and only tightening access, because a designer form is what lets the layout be edited. I'm making the same move for TAlapbeallDlg, whose widgets also become private under the public handlers and the protected eventFilter.

In the header I put the public methods first and start private: before the widget members, so sizeGroup_ and RunTestPrint stay private as before. The test then looks widgets up with testsupport::Child by object name. That means the .ui names have to match the old member names exactly, and PrintDlgSelectPrinter still has to leave an out-of-range index as -1. The test should still show the three printers in the combo with nothing chosen at first. It should also show that typed values go through OKBtnClick and come back the same when the dialog is shown again.